When opening a parameter file fails, the view wipes everything. The parameter list empties and the tree's root is renamed to the bad file. Any values read from the drive and not yet saved are lost, and the user is left staring at an empty list.

A failed open should show its error message and leave the current parameter table, the list and the tree root exactly as they were. That should hold for a file that is plain text and also for one that starts like a SQLite database but is truncated.

Today the open test writes plain text into notes.mdb and expects exactly one message. It then expects a list with zero rows and a tree root titled with the bad path and no children. So the current open path probably clears or replaces the in-memory table and retitles the tree before it knows whether loading succeeded. That destroys unsaved work for nothing. The fix is to load into a separate place first and commit to ParameterTable(), the list and the tree only once loading has fully succeeded. The alternative is to keep the eager clear and try to restore afterwards, which is fragile and easy to get wrong.

The truncated-SQLite case matters because it fails later than plain text. The header "SQLite format 3\0" followed by zero bytes can open as a database and then fail on the schema or the query. Any partial reset done between those two points would still leak through, so I want the test to cover both. That failure may also raise more than one dialog, for example an open error followed by a read error. The check therefore becomes "at least the expected count" and not an exact count. The file dialog's title and filter stay pinned as before.

The test should set a value that looks as if it came from the drive, F0-11 set to "42.00", before opening. It should record the list's row count and the root text, then assert all three are unchanged after the failed open. I'm turning it into a data-driven test so that both inputs share one body. The loader itself still needs a look, to make sure no part of it mutates the global table before it validates.